Several test files spell out the same wire frames byte by byte: the SR read for each layout, the write-enable steps and the time read. Some also keep their own local copies under different names. When a frame's encoding changes, every copy has to be found and edited, and the copies can drift apart. The wanted outcome is one shared, named definition per frame that every test compares against.

In this control-panel test file, two cases compare a port write against a literal nine-byte array. The SR read for layout B has 0xFF, 0x07 and the checksum 0xD0 near the end. The one for layout A has 0x00, 0x3F and the checksum 0x09. The monitor/sequencer tests hold the same bytes as file-local GET_SR_A and GET_SR_B, along with WEL_A, RWEL_A and WRTC_B. The disconnect tests call the layout-A SR read READ_SR, and the register-map tests repeat the arrays a third time. So the same frame exists under two names. The sensible place for one copy is the shared testing namespace, which already provides ACK, Bytes, DataReply and WindowBench.

I'll pull READ_SR_A and READ_SR_B in with using-declarations next to those, and compare against them. Both names carry the layout suffix because A and B differ in address and checksum, so a bare READ_SR would be ambiguous. What these two tests check stays the same. The block read is followed 50ms later by the SR read, the SR read after the unanswered block read still arms its time-out, and "读SR成功" still shows. Only the source of the expected bytes moves. Before anything else I have to confirm that the shared constants hold exactly these bytes, checksum included. Otherwise the tests would pass against a wrong frame.